The command-line side of xw73d only speaks English. The option descriptions in `--help`, the verb summaries and the error messages stay English even for users who run the program in Traditional Chinese. Users should be able to pick English (en) or Traditional Chinese (zh_HK) with a `--lang` option. Every help line and message should then come out in that language. Hong Kong users who do not read English should get usable help and errors.

Today each VerbOption carries its description as a plain C string. That covers data-dir, return, medium, dry-run and format. The consumers, optionLines and parserOption, wrap it in QLatin1String, so nothing is ever looked up in a translation catalogue. I want the descriptions to stay constexpr data in the header. Calling tr() in the header is not possible, because these are compile-time objects built before any translator is installed. So I mark each string with QT_TRANSLATE_NOOP under a "Verb" context. lupdate can then extract them, and the text is translated at the point of use with QCoreApplication::translate("Verb", description). The context string has to match exactly at both ends, or the lookup silently falls back to English. I include QtGlobal for the macro.

I also need a languageOption with name "lang" and value name "LANGUAGE", whose own description is translatable. The program-level parser registers it and passes its value on through DesktopOptions. Word verbs parse their own arguments, so they must strip it before help or argument checks see it. That is probably the job of a helper elsewhere. The verb summaries in wordVerbs get the same "Verb" context. Error messages move to QObject::tr with %1 placeholders instead of streamed pieces, so translators see whole sentences. Tests should run the screens under zh_HK and check that no untranslated English is left and that mnemonics don't clash. A help-output check in Chinese would pin down the option descriptions.